The document view does not behave well when the window is narrow. It should show a page that shrinks with the window and keeps the sheet's proportions, so the whole width of the page fits on screen and every block of the document can be reached and tapped within the viewport. When the window is widened again, the page should grow back to its natural size, where one point is 96/72 pixels, and grow no further. The narrow-window test of the main screen should check this page-level behaviour rather than text-document internals.

The current narrow-window test, DarPencerelerdeSayfaMetniSayfaGenisliginde, checks the view through its QTextDocument. It walks the blocks and skips those with a negative userState or no layout. It measures each line's naturalTextWidth, requires each block's bounding rect to end inside the viewport, and expects the document's pageSize width to equal the viewport width. That is tied to a text document flowing to the viewport's width. What I want instead is a laid-out page that is scaled down as a whole to fit, so the test has to ask about page geometry and block positions, not about lines of a text layout.

To do that, the view has to know where each document block lies on a page. The layout types get a block index on paragraphs, pictures and tables. A cell's paragraph carries the table's index. The reader fills this in from a running m_blok while it walks bloklar(). As it places lines, picture boxes and table rows, the page layout records a region per block. Consecutive pieces of the same block that touch or overlap are merged into one rectangle, with half a point of slack. A block that runs onto the next page simply starts a new region there. The view can then map those point rectangles through its zoom to give a block's rect in viewport pixels. A block not yet laid out gives an invalid rect, and the test skips those.

The test keeps the same opening: a maximised window, then a Word file, then a narrowed window and a UDF. It then checks the first page's area. The left edge must be at 0 or more, the right edge must be at most the viewport width, and the width must be more than the viewport width minus 40. The width-to-height ratio must be within 0.01 of A4's 595.28 by 841.89. Every valid block rect must end inside the viewport, and the message carries the block index so a failure names it.

Then I resize the window to 1600 by 900 and wait until the first page is wider than 700 pixels. At that point the zoom should be 96/72 within 0.01, which shows the page returns to its natural size and does not keep growing with the window. The QAbstractTextDocumentLayout and QTextBlock includes are no longer used, so they go. I rename the test to DarPencerelerdeSayfaGenisligeSigar to match what it now checks.